The screen-mode hook can't be told to redo a mode that is unchanged. A window/full-screen switch keeps the same width, height and depth, so it may be skipped or handled as a special case. Callers need a clear way to force the mode to be applied again anyway.

Right now the ChangeScreenMode hook in SubsystemHooks takes a WindowFlag parameter. Its comment describes it as applying "a window / full-screen switch or a new mode", with -1 keeping a value. That mixes two ideas. Whether the target is windowed is screen state, not something a mode call should carry. What the caller actually needs is to say "apply this even though nothing changed." A window/full-screen toggle is exactly that case: the mode values stay the same, but the device still has to be rebuilt. So I'm replacing WindowFlag with a Force argument, and the comment will say it plainly: -1 still keeps a value, and Force redoes an unchanged mode.

This is a signature change, so every implementation and caller of the hook probably needs updating. They will have to pass Force where they used to pass the window flag, and read the window state from the screen settings instead. This goes alongside the new NotGraphicsResetFlag and ModeChangeBusyFlag in GraphicsScreenSettingsData, so the implementation should likely set ModeChangeBusyFlag while it runs. Tests should pin three things: an unchanged mode with Force 0 is a no-op, the same mode with Force set is applied again, and -1 values still keep the current width, height, depth and refresh rate.